Every time the storage mission is loaded or its options are listed, the home folder is walked again from scratch, even when nothing has changed in between. Loading and listing options should share one walk while the result is still current. The plan must be dropped once files move, including when another process moves them.

StorageSystem today bundles the paths and shared services the storage provider uses. These include the lsof path, the application folders, the ReviewedEstimates store, the care mutex and the lock file. It has no slot for a kept plan, so load() and the planned options() can only walk on every call. I want a plan cache in the same shape as reviewed and care. That means a pointer that defaults to the process-wide storage_plan_cache(), so the provider and the shell's perform_care_action handler talk to the same instance. Tests can swap in their own through ProviderSetup or the trash test's seams, as they already do for the store and the mutex. A null pointer should probably mean that every mission and every options call walks, and I note that on the member.

The pieces around it have to agree. Previews must still walk afresh. A care action has to call forget(), because an application that quits or restarts may tidy its own caches. Moving reviewed files to the Trash has to change the storage mark, so that a plan kept by another process stops matching. The tests should pin down a few things. Two plans made under the mark taken before a move mean two walks. The mark is different after the move. The load tests need to call forget() after placing files, since the cache has no way to see those changes.